The screening CSV and the printed equivalent line give "none" / "no critical clearing time" whenever the equivalent has no critical angle. That hides whether the machines stay in step at every clearing time or fall out of step even when the fault is cleared at once. The two cases should be reported differently, as the simulation already does. A fault whose model cannot be built, because its opened line cuts a machine off, should show empty fields instead of misleading numbers.

At present the header documents a single "none" for the equivalent whenever there is no critical angle. screeningCsv checks `e.found` and writes either the floored critical clearing time or "none". equivalentClearingLine says "no critical clearing time: why". The simulation side already has three kinds through ClearingSearchResult::Kind, so the equivalent is the one that flattens them. I'll give EquivalentResult a matching `kind` and write an equivalentField alongside simulationField. It gives "inf" when the machines stay in step throughout, not ">2000", because the equivalent has no search limit. It gives "none" when they fall out of step at once. The line text becomes "in step at every clearing time" or "out of step even when the fault is cleared at once", with ": why" added when there is a problem. The local MaxSearchMs goes away in favour of LongestClearingMs, which probably comes from the search code, so the limit lives in one place.

Rows now have a `problem`. When it is set, the simulation, equivalent and critical-machines fields are all left empty. The header comment has to say so. The tests should cover all three equivalent kinds in clearingLines. They should also check a screening row that stays stable in the simulation but is unstable in the equivalent, and a cut-off row whose fields come out blank even though it still carries cluster data.